With no active port, the face-flow step still walks every plug in the chain on each call and writes +0.0 into every flow, even when nothing has changed since the last pass. That is wasted work on a hot path. The step should do nothing when every chain flow is already +0.0, and it must never skip a plug whose flow is not zero.

Today faceFlows takes the chain order and, for each plug, sets Flow to 0.0 and then adds the contributions of the active ports. With no active port, every flow ends up +0.0. To skip that loop safely I need to know that every plug in the chain already holds +0.0. I am adding a flowsZero flag to the table. faceFlows sets it after a full pass with no active port. The table's assignment copies it, and touch clears it because hand-written links can bring in any record. I check the exact bits, so -0.0 does not count as zero. I still set nPlugsFlow before the early return.

In this file the cases differ. copyPlugs calls touch and then has to take flowsZero from the source, since the whole chain was copied. insertPlugAbove and splitPlug bring a new record into the chain, so they call noteJoin on it before its fields are written. That keeps the flag only if the record's Flow is already +0.0. swapWithAbove only reorders records that are already in the chain, so it bumps edits directly instead of calling touch, and the flag stays. unlinkPlug and the other link edits still need a look to confirm they go through touch. A test should check three things. A split or insert with a stale nonzero flow must still be recomputed. A swap must keep the skip. A copy must carry the flag over from its source.